The header describing file-layer errors says the same things at too much length. Its comments restate where errors are recorded and how messages are built in long paragraphs. They should be trimmed so the contract stays easy to read. The French sentences that users see for failed reads and writes must stay exactly as they are today.

The header opens with a paragraph on how errors travel: recorded once where they happen, thrown up unchanged to the entry points of AccesFichier.h, and turned into a French message by this layer. A comment on the negative codes then lists errno and GetLastError. A third comment spells out the read sentence in full above MessageFichier, and the write sentence only as "Impossible d'écrire…". The declarations themselves are fine. I only shorten the prose. The point I must keep in the codes comment is that the system's codes are positive, because kPasUnFichierOrdinaire, kUtiliseAilleurs, kModifieSansCesse and the others are negative so that they never collide with them. For MessageFichier I keep the read sentence as the model and give the write form as "Impossible d'écrire…" in parentheses, since MessageEcritureImpossible right below already covers writes.

Alongside this, MessageFichier's write branch can go through MessageEcritureImpossible, so the write sentence is built in one place. Raison can also fold its Copie case into the default branch. None of this should change any text. A test should pin the exact read and write sentences for one of our own codes, for a system code, and for the Copie step with its detail path.